The service shell test file does not match the project's formatter settings. Running the formatter over it rewrites the include block at the top and re-breaks two long statements in the jemalloc heap test and the second-SIGTERM drain test. I want the file to match the formatter's output exactly, so formatting checks pass and later edits don't carry unrelated whitespace churn. The tests must behave exactly as they do now: no change to assertions, configuration text, ports or timing.

The file opens with the C-style system headers (arpa/inet.h, netinet/in.h, signal.h, sys/socket.h, unistd.h), then a blank line, then gtest/gtest.h in its own group, then the standard library headers. The formatter's include grouping evidently treats gtest/gtest.h as just another angle-bracket header with an extension. So it sorts it alphabetically into the first block, between arpa/inet.h and netinet/in.h, and drops the separate group. Moving gtest ahead of the socket headers changes only textual order. None of these headers depends on gtest, so I don't expect any build effect, but a compile of the test target should confirm it.

Two statements are laid out in a way the formatter rejects. In AllocatesThroughJemallocAndReportsItsHeap, the ASSERT_TRUE around std::regex_search with the arena_bytes / mmapped_bytes 0 / in_use_bytes pattern runs past the column limit. The formatter wants the argument on its own continuation line, with the streamed heap.body staying below it. In SecondSigtermDuringDrainEndsAtOnce, the th::WriteFile call with the nested Config(...) call is aligned under the opening parenthesis. The formatter instead breaks after dir_ + "/c.yaml" and puts the concatenated ActionRpc endpoint string on fewer, longer lines. I leave the raw regex literal and the YAML fragment ("NonBlock: true", "Timeout: 8000", the port from ntohs(addr.sin_port)) byte-for-byte unchanged. Only the whitespace between tokens moves.

Nothing else in the file needs to change. This is probably part of a wider formatting pass over files being touched alongside the header-comparison and form-parsing work, rather than anything specific to these tests. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.